Converting a body record to a dict is slow when no profiler is installed. Each profiled operation, such as building the r and v lists, pays for profiling state it never uses. It also looks up the thread state and opens its own failure scope every time, even though the record conversion already has both at hand. This is the common case and it sits on a hot path. Please make the unprofiled path cost no more than the hook test itself. Events, tracebacks and failure sites must still be reported exactly as they are today when a hook is active.

Today a `ProfiledCall` holds an `Owned frame_` and an `InnermostEvent innermost_` directly. Every call therefore constructs and destroys both, even when `profile_hook_active` is false and `status_` stays 0. `start` also calls `PyThreadState_Get()` itself, so `record_to_dict` looks up the thread state once per list it builds. Each `run_profiled` also opens a fresh `FailureScope`, and that scope value-initialises a whole `FailureSite`.

I'll move the frame and the innermost-event record into a small `Events` struct held in a `std::optional`. An unprofiled call then carries only a disengaged optional and a flag, and its destructor has nothing to release. `call_event` emplaces the struct just after looking up the thread state, before anything can fail. That keeps the invariant simple: whenever `status_ != 0`, including the -1 case where frame creation or the hook failed, `events_` is engaged. `finish` can then dereference it without testing. `return_event` still tests the frame for null, which covers the case where the frame was never made.

The alternative would be a lazily initialised member, or keeping the fields and making their constructors trivial. The optional states the lifetime more plainly and doesn't depend on how `Owned` or `InnermostEvent` are built. For the thread state I'll add an overload of `start`, and a constructor, that take `ts` from the caller. The one-argument form stays as a forwarding wrapper, so existing callers keep working.

In the record conversion I'll thread one `FailureScope` and one `ts` through a `run_profiled_in` helper. The list's recorded site then lands in the caller's scope, which should be fine because every later failure records its own site. Since `FailureScope` now only needs to zero the key, I'll stop value-initialising the whole site.

Tests should pin down several things. With a hook active, call and return events and their frames must be unchanged. A hook that raises on the call event must still fail the operation at the call-event site. Tracebacks from a failing list inside `record_to_dict` must still name the right sites. Removing the hook inside the call event must still suppress the return event.